Writing to an undeclared channel with a huge name, in a graph that declares tens of thousands of channels, throws an error that echoes the full name and every declared channel. Such messages can run to megabytes and become unreadable. The error should stay short: a clipped name plus a bounded list of the known channels.

Today the unknown-channel error from GraphState::write probably puts the requested name verbatim into the message, along with every declared channel. A one-megabyte name or 80,000 declarations therefore yield an enormous message. The shared name-list helpers are gaining a cap that cuts an echoed name past 200 bytes with a "...[N more bytes]" suffix and stops a list after 50 names with ", and N more". The write path should produce its text through those helpers rather than format its own. That keeps the channel error consistent with the reducer, node-type and node-lookup errors that are getting the same treatment, and it avoids a second truncation rule. I still need to confirm that write actually routes through them.

The test should fix the exact text. It declares 80,000 channels named c100000 upward, then writes to a name of 1,000,000 'w' characters. The expected message goes through the existing unknown_channel_text helper: 200 'w's followed by "...[999800 more bytes]", then the first fifty names joined with ", " and ", and 79950 more". The fifty names shown are those declared first, which are also the first fifty in sorted order, so either order gives the same listing.